The scale simulator's serve mode cannot yet imitate several misbehaviours a client has to cope with. A reply cannot arrive split across two writes with a pause between them. A read cannot return several records at once, or keys that repeat in a cycle or keep changing. Connections that go quiet are never dropped. Users want command-line switches for each of these faults, plus a configurable idle timeout for connections that can also be turned off, so client code can be tested against them.

Today the options header's Faults struct carries only the existing faults: refuse, no-accept, no-answer, close/reset after N, a delay, a fixed reply, echo-key and short-reply. Options has nothing that governs how long a silent connection lives. To support the new behaviour, the options parser and the server need somewhere to store it. So Faults gets split_reply with split_pause_ms, records_per_reply (default 1, so behaviour is unchanged), cycle_keys (0 means never) and new_keys. Options gets idle_timeout_seconds, defaulting to 30, where 0 means never.

The bounds live beside the existing ones as named constants: at most 100 records per reply, 1000000 cycle keys, and idle timeouts up to 86400 seconds. The parser can then pass these same limits to ReadInt. The split pause reuses kMaxDelayMs rather than getting a new limit. split_reply is a separate flag from the pause because a 0 ms pause is legal and still means "split".

On the server side, a Connection needs last-activity tracking and a held "rest of reply" state. It also needs per-connection state for the cycling and new-key reads. Tests should pin several things:
- the range edges for each new option,
- the default timeout of 30 s,
- that 0 disables the timeout,
- a split pause of 0 still producing two writes,
- cycle keys wrapping after N.